qelvo-cli's stderr carries Qt's own chatter, such as warnings about a missing runtime folder for the offscreen platform and font fallback notices. Scripts expect exactly one line per failure on stderr. The noise should go away, while Qt's critical and fatal messages stay visible.

Right now main builds the argument list and runs without touching Qt's message handling. Every qWarning, qDebug and qInfo that Qt or its platform plugin emits goes to stderr unfiltered. Under the offscreen platform that means things like a complaint about the runtime directory and font fallback notes. A script that counts or parses stderr lines then sees failures that aren't ours. I could set QT_LOGGING_RULES or filter categories, but that only covers categorized logging and depends on the environment. Installing a message handler first thing in main catches every message that goes through Qt's logging.

The handler drops debug, info and warning messages. For critical and fatal it writes one line prefixed "qelvo-cli: ", so those still read like our own errors. For fatal, Qt probably still aborts after the handler returns. A test should run the CLI under the offscreen platform with a plain failing command and check that stderr holds exactly one line.